The cell editing test checks the sign combo's text right after arrowing down from cell (2, 3). It never checks where the current cell ends up once the edit is committed by clicking away to Text1. That is the regression worth catching, so the test should cover it.

The test clicks cell (2, 3) and presses Down. It then checks that combo3 still shows " ≥ ", clicks the combo's line edit, and clicks form_->Text1 to commit. Finally it compares cells (2, 2), (2, 3) and (3, 3) against "", " ≥ " and " ≤ ". The combo check only pins a passing state of the editor before the commit. The final cell comparison already covers what the sheet ends up holding. What goes unchecked is whether committing by clicking another control moves the grid's current cell, for example back to the cell where editing started or off the data area.

I will drop the intermediate combo text check and add a check after the click on Text1 that grid()->currentRow() is 3. That is the row reached by the Down key, so the check pins that the commit leaves the current cell where it was. The cell values check stays as it is. I check only the row, not the column, because that is the claim the step is about. The test should fail if focus loss or the commit resets or moves the current row.